The Postgres test helper starts its commands with hand-written process-spawning code and waits on them with no time limit, so a hung command can stall the whole test run. It should use the project's shared child-process and file helpers, and its unneeded public surface should be trimmed.

Today `Run` builds an argv by hand and calls `posix_spawn`. It appends stdout and stderr to `run.log` and changes into `home_` through the non-portable `posix_spawn_file_actions_addchdir_np`. It then blocks in `waitpid` with no timeout. The `ChildProcess` header is already included, so I will hand the command to it with an empty environment argument and `home_ + "/run.log"`, and treat `Wait(std::chrono::minutes(2)) == 0` as success. I still need to confirm that `ChildProcess` sends both output streams to that log. For the working folder I will put `/usr/bin/env -C home_` in front of the command. It goes before the `runuser` prefix is added, so `runuser` wraps `env`, and the folder change happens as the postgres user. This also lets me drop the fcntl, spawn, wait and `environ` pieces.

The `ofstream`/`ifstream` uses in `PasswordFile` and `Log` become `WriteAll` and `ReadAll`. `Value` is a one-liner, so I will define it inline in the header. `port()` goes away, and I still need to check that no test calls it. Tests should pin down three things: `Start` still succeeds as root, a failing command makes `Run` return false, and `Log` returns the server's log text.